When the start page's script hangs the renderer, for example with an endless loop or a loop that keeps opening the print dialog, clicking "退出" does not reliably end the program. Exit must always end the program with exit code 0, whatever the displayed page is doing, so users are never left with a frozen window.

The exit path probably waits on the web page in some way before it quits, perhaps to close the view cleanly or to run page-side teardown. If the renderer is stuck in a busy script loop, or keeps calling print() so that dialogs pile up, that wait may never return and the process hangs. The fix belongs in the exit handling elsewhere. Exit should stop depending on the page's cooperation and end the application directly, or with a bounded wait. I still need to look at how the exit entry is wired to find the exact blocking call.

In the test I use a data-driven case with two start pages. Both start their loop from a setTimeout inside onload, so the page finishes loading before the renderer locks up, which matches the real situation. Each case overwrites data/课程资料.htm in an installed copy with a Complete data folder. It then runs the probe with --click-exit and checks that the run ended and that the exit code is 0, the same as the existing exit test expects.